The test runner has no coverage of dialogs that are still pending, meaning opened but not yet answered or closed. Regressions in that state can go unnoticed. A test class for pending dialogs should run alongside the other dialog tests and be selectable by name like them.

The runner's main builds a table pairing class names with their run functions, such as DialogWindowTest, FaultInjectionTest and DialogConflictTest. It then runs each entry that plusitem::test::classSelected accepts. Each function is declared at the top of the file and defined in its own translation unit. To run a new pending-dialog suite, I declare runDialogPendingTest with the same signature, taking argc and argv, and add a "DialogPendingTest" entry to the table after DialogConflictTest. That keeps it selectable by name and in a natural order next to the related dialog tests. runServerStopTest is declared but does not appear in the table portion I have open, so I leave its handling unchanged.

The real work is elsewhere. The test source defining runDialogPendingTest has to exist and be added to the test build, or linking fails. That suite should pin down how a dialog behaves while it is open and unanswered. This probably includes what happens if another request arrives, or the server or window goes away, before a response.